A YCbCr TIFF page with an Orientation tag other than 1 comes out of PDF conversion turned or mirrored differently from an RGB page with the same pixels. The orientation should show once, as it does for RGB pages, so that converted pages display the way the file specifies.

At the moment readTiffRgb goes through TIFFReadRGBAImageOriented and asks for ORIENTATION_TOPLEFT. The library therefore rearranges the rows, and possibly the columns, to match the file's Orientation tag. The PDF page's matrix, on its own, also draws the page in that orientation, so pages that pass through the RGBA reader (YCbCr, and probably rebuilt JPEG pages) get the orientation twice. The header comment says "rows top down, as stored", which is only true in the simple case.

I could undo the reader's transform afterwards, or stop the matrix from rotating for these pages. The cleaner option is to ask the reader for no transform: call TIFFRGBAImageBegin, set req_orientation to the image's own orientation, then call Get. The bytes are then rows as the file stores them and the matrix stays the only source of orientation. I'll keep the reader's error message and add it to result.errors. I also have to fix the header comment.

The test should compare a YCbCr page with a neutral-chroma gray ramp against an RGB reference. It should check every orientation from 1 to 8, using the shownAt mapping to work out where each pixel should land.